The answer history currently lives in one shared file. Pupils on several PCs or accounts can use the same data folder, and each append then competes for that single file. Each PC and account should append to its own history file. The teacher's view should still read all the history files together, in time order, including the single file that earlier versions wrote.

HistoryWriter::run and drop_beyond_limit both log the path of the file that answers are waiting for, or were dropped from. They build that path from folder_.file(history_file_name), the single shared file. Appends will now go to a per-PC, per-account file, so these warnings have to name that file. Otherwise they point a reader at a file the writer never touches. I'll switch both to the function that gives this PC and account's name, own_history_file_name(), and leave the messages and the drop logic alone.

The real work sits in the history format code. That code builds the name from a sanitised host name and account name, and it reads the old file and every own-prefixed file in time order. The tests need updating to match. The writer test's path() should point at the own file, with a separate accessor for the earlier file. The contract test should open the own file too. Tests should also check that the name is derived consistently and that all files are read in time order.